The benchmark that sets our export against a peer program cannot say what the office sandbox costs. The office now runs inside a sandbox with no network of the machine's and write access only to its own folders, and it can be turned off. We have no measured figure for how much slower exports get with it on. The benchmark should be able to run only our side over the same folder of decks, with the sandbox on and off, and report the time of each, their totals and the ratio. That tells us whether the isolation is cheap enough to leave on by default.

Today main parses the benchmark's arguments, optionally with --keep and --job-only. It gathers the decks from the input folder and counts their slides. Then it always calls runSlidevane into the "ours" output, and outside --job-only it runs the peer too. Every run of our side uses whatever sandbox setting the environment happens to hold. So two invocations with different settings would be measured at different times on a machine whose speed may drift. That comparison is not fair enough to judge a small overhead.

I want a separate mode, --sandbox-cost, that skips the peer entirely and runs our side 4 rounds. Each round runs one sandboxed and one unsandboxed job, and the order flips every round. That way slowdowns or speedups during the run fall on both settings alike rather than biasing the first or second. The switch is the SLIDEVANE_OFFICE_SANDBOX environment variable. I unset it for the default (sandboxed) and set it to "off" for the other. Since runSlidevane starts the program as a child, the variable should reach it. I still need to check that the program reads exactly that name and value. Each run gets a fresh "round" folder under root, removed and recreated, so leftovers from one run never make the next one faster or slower.

Edge cases are few. After the loop I unset the variable again, so nothing later in the process inherits "off". The ratio divides the sandboxed total by the unsandboxed one. The unsandboxed total only stays near zero if every run fails instantly, and then the numbers are meaningless anyway. Where bubblewrap is missing, the "sandboxed" runs fall back to an unsandboxed office, so the ratio would sit near one. Whoever reads the result should check for the program's one-line notice about that. The new mode returns before the peer and the --job-only branch, so those paths do not change. The usage line grows to show --job-only and --sandbox-cost as alternatives. I print a line before each run as well as after it, so a slow run shows progress.

This is a benchmark, not a test, so nothing automated pins its numbers. The sandbox's own behaviour, including the fallback and the office dying with the program, is covered by the sandbox tests. The benchmark only needs to build and print its per-round lines, totals and ratio.